When a frame asks for saves of many distinct slots (a backup or copy-all screen), each save costs the main thread more the more saves the frame holds. Remembering, per slot, the last save that a newer one may replace, and forgetting it on a load or delete, scans every remembered save each time. A frame of thousands of saves therefore stalls the main thread. Each save should cost about the same however many the frame asks for, and taking a save must still never fail or allocate once room is reserved.

Today `m_waitingSaves` is a plain vector of `std::shared_ptr<MPendingSave>`. `TakeCallFields` runs `std::erase_if` over the whole vector to drop the slot's entry and every save that has stopped waiting. `ReserveSaves` does the same sweep before `reserve`. Finding the entry a new save replaces is probably a linear search too. Each step is linear in the number of remembered saves, so a frame of N distinct slots costs roughly N² on the main thread. That is what grows as the frame gets bigger.

I want a small open-addressing table keyed by `fileId`, held in a member type whose methods are `Reserve`, `Find`, `Put` and `Forget`. Only `Reserve` allocates, and it may throw `std::bad_alloc` with nothing changed. `Put` and `Forget` are noexcept, and `Put` returns false when there is no room. I rule out `std::unordered_map` because it allocates a node on every insert, so a put could throw after the reservation succeeded. The table is a power of two in size, uses linear probing, and hashes the id by a Fibonacci multiply whose high half picks the home slot. `Put` refuses to go past half full, so probes stay short. `Reserve` grows the table to at most a quarter full and keeps only saves that are still waiting, which keeps the cleanup the vector's sweep used to do.

Forgetting cannot empty a slot, because that would cut the probe chains of other keys. Instead it writes a marker: an aliasing `shared_ptr` with no owner that points at a static byte. It is never dereferenced, so `Find` compares against it before reading `fileId`. Markers count toward `m_used` until the next growth clears them. `Find` may return a save that has already started, so callers still need to check `Waiting()`. An empty table has to answer null from `Find` and false from `Put`. The frame test should also run 4000 slots and check that the main thread's processor time per save stays within a small factor of the time per save at 100 slots.